Several test and benchmark programs each carry their own private copy of a pseudo-terminal pair class, and the copies have drifted apart. Some open the master non-blocking and others blocking. They also differ in whether a null ptsname is checked and in what closing the master is called. The write benchmark should get its pair the same way as the rest of the suite, with a blocking far side, so there is one definition to maintain and fix.

The write benchmark defines a local Pty class. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC and no O_NONBLOCK, then grantpt and unlockpt. It keeps the slave name only if ptsname returns non-null, and it closes the master in the destructor. Both driverRun and bareRun create one, check ok(), and then use master() and slave(). The receive benchmark has a byte-for-byte twin of this class. The other tests have variants that add O_NONBLOCK and a closeMaster, hangUp or unplug method. I am moving all of them onto a single PtyPair with a constructor argument for the master's blocking mode, so the benchmarks ask explicitly for PtyPair::Master::Blocking.

The blocking behaviour has to carry over. A benchmark's far side waits on the line like a real device, and a non-blocking master would make its reads return EAGAIN and change what gets measured. So the choice is written where the pair is constructed, not left as a hidden default. A plain using-declaration is enough here because the benchmark never closes the master early, and the shared class's destructor probably closes it as before. The shared header still needs checking for a few things: ok() requires both a valid master and a non-empty slave name, the null ptsname case is handled, and ok(), master() and slave() keep their names so both run functions compile unchanged. Once built, the benchmark's last line should still report driver, bare and ratio figures in the same order.